There is no way to change the program's settings from the main window today. Users should find a "设置" (Settings) entry under the "用户" menu that opens a settings window modally. That window is not built when the program starts, so the entry has to work on first use as well as on later uses.

The "用户" submenu in buildMenu() holds only 修改密码 and 帐户信息. Other menu handlers, such as WAPPUSH2Click, reach their windows through window<T>(), which probably looks up windows made at startup. A settings window is not one of those, so that lookup returns null the first time. I will add an NSettingsClick handler. It asks window<TFrmSettings>() first and builds a new TFrmSettings from m_context only when the lookup finds none. Then it passes the window to openModal rather than showBeside, because settings are a modal task. I still need to check whether openModal keeps ownership of a new window, so that the second opening reuses it and does not build another. The handler also needs a declaration in the form's header.

The settings store sits behind settings::open(). Tests must never write to the user's real settings. So the test fixture points settings::useFile at a settings.ini inside its scratch folder and clears that store in cleanup(). A test should open the menu entry twice and confirm that the window comes up modally both times, and that any values it changes do not carry over to the next test.